The parallel pass integration code takes the whole orbit engine as its handle. That ties the threading, ring and processor-count logic to everything the engine carries, including the UI side. It also reads per-pass settings, such as whether the pass step was already measured, as loose engine-wide fields. I want these routines to depend only on the integration state a run needs. Pass-level settings should come from the pass being integrated, and cancellation should be checked without going through the UI. The choice to go parallel, the thread and producer counts, and the cancel behaviour must not change.

Today every entry point in this file takes an OrbitEngine pointer: EntryLimit, IntegratingThreads, RingProducers, StartThread, the ParallelRun class, PassRowsKept, FreeProcessors, WantsParallelRun and IntegrateParallel. They mostly read m_options (thread, producer and free-processor overrides, the thread-start failure seam), m_bParallel, and the row table and observation range through helpers. WantsParallelRun also reads m_bPassStepMeasured straight off the engine. While the caller waits for its threads, WaitForThreads calls PumpAndCheckCancel, and a result of 1 aborts the ring with kEngineCancelled. Judging by its name, that call probably pumps UI messages as well as checking for cancel.

The problem is coupling. Per-pass values like the measured-step flag sit as fields on the engine, so "the current pass" is implicit. The integrator cannot be built or reasoned about apart from the engine's UI-facing parts. The sibling serial integration file shows the same pattern with m_bPassFixedE and m_dPassFixedE. It also pulls in the UI services header only to ask whether the run is quiet.

I plan to make these functions take an IntegrationContext and include its header along with the pass-request header, instead of the engine header. Pass-scoped values will come through CurrentPass(engine), so the check becomes CurrentPass(engine).m_bPassStepMeasured. The wait loop will call PollRunCancel instead of the pumping call. I considered keeping OrbitEngine and only moving the pass fields into a sub-struct. That would leave the UI dependency in place, and the dependency is the point. I also considered passing the pass request as an extra argument to WantsParallelRun. But the context already flows through every one of these functions, so reaching the pass through it keeps the signatures narrow and matches the serial side.

The behaviour has to stay identical. In WantsParallelRun the early-out order must hold. The mode, body-count, output, m_bParallel, existing ring, worker flag and single-processor checks come first. Then the step-measured check returns false. Then the free-processor threshold against kParallelFreeProcessors applies. FreeProcessors must still honour a non-negative m_nFreeProcessors before it consults ProcessorCount and RunnableThreads. In WaitForThreads, the cancel poll must still happen only while m_nRunning is non-zero after the timed wait, and only a return of 1 aborts. I still need to check that PollRunCancel returns the same values PumpAndCheckCancel did. If cancellation relied on messages being pumped on this thread, I also need to check that the flag is still set some other way, or the caller could wait until the threads finish.

Other places have to move in step. The header declaring IntegrateParallel, PassRowsKept, FreeProcessors and WantsParallelRun, plus BodyWorkerArgs, needs the forward declaration and field type switched. The serial integrator calls into this file, and it and the Störmer–Cowell code pass the same pointer, so their signatures change too. Their quiet-run check becomes RunIsQuiet. ActiveRowTable and ObservationPassRange must accept the new type. Whoever builds the context must fill in the current pass before a run starts, or CurrentPass would report stale flags.

Tests should pin down that WantsParallelRun returns false when the current pass has its step measured, and otherwise follows the same gating. They should show that a cancel during the caller's wait aborts the ring with kEngineCancelled. They should also check that the thread and producer overrides in m_options, and the m_nFailThreadStart seam that makes StartThread fail, still take effect, so that the serial fallback stays covered.